Several wizard source files each keep private helpers with the same short names, such as appOf and standardOf in the eye step group. When these files are built together in one translation unit, those names meet and the build becomes fragile or fails. Each file's private helpers should have names that cannot collide with any other file's, so the sources can be combined freely. Nothing about the wizard's behaviour should change: the eye group must apply its steps, list its child expression, name its navigator node and offer its edit action exactly as it does now.

In the eye group, the anonymous namespace holds `appOf`, which casts `group->askApp()` to `ZR_APOWIZ_app*`, and `standardOf`, which reads the standard through `askStandardStep()->askStandard()`. `apply` uses `appOf` for the eyellipse step. `askChildObjects` uses both to get the rule name and the standard. `askChildNodeName` and `askLeafMb3Actions` use `standardOf`. The report step declares its own `reportAppOf` and `reportStandardOf`, and the eye step its own `eyeAppOf` and `standardOf`, each taking its own step pointer type.

An anonymous namespace only keeps names private within one translation unit. If the files are concatenated, which is probably how they are being built, all of these helpers end up in the same scope. The functions become one overload set. Calls with `this` would probably still resolve by pointer type, but only by chance, and some of these helpers call each other. Enum constants like `kIntro` and `kSeparator`, and variables like `pointOptions`, cannot overload at all, so they clash outright. The files do not differ in what they expect these helpers to do; only the parameter types differ.

I will rename rather than wrap each file in a named namespace or take files out of the combined build. A per-file prefix is the smallest change. It keeps call sites readable and matches what the other files are doing: `reportAppOf`, `eyeAppOf`, `apoStepOf`, and prefixed enum names. Here `appOf` becomes `groupAppOf` and `standardOf` becomes `groupStandardOf`, and every use in the file changes with them. Only the names change; the bodies, casts and calls stay the same. `expressionOf` and `nodeNameOf` are also file-local, and they still need a look for clashes with other files. I will leave them alone unless I find a conflict.

The main check is that the combined build compiles with no redefinition or ambiguity errors, and that the separate per-file build still compiles too. Behaviour should be unchanged. A test should confirm that `askChildNodeName` returns the same node name for each standard. It should confirm that `askChildObjects` still finds the step expression for the current rule and standard, and returns zero objects when that expression is absent. It should also confirm that applying `ZR_APOWIZ_EYELLIPSE_STEP` still creates the linked eyellipse and records the result.